A broadcast to all terminals can silently reach only some of them. If the server's terminal list stops before its end line, the message plays to the part that arrived and the rest of the installation misses it unnoticed. It should fail instead, as it does when the server is unreachable, and running out of memory while reading the list should fail the same way.

AllTerminalIds asks a BCAgent for the terminal list and turns every entry into an id. In getTermList, a well-formed list ends at the "000 \n" line and returns with the connection still open. If a line fills the whole buffer, the server goes silent, or the connection closes, the loop breaks and calls disconnect(), but the entries parsed so far stay in the list. The caller cannot tell a partial list from a complete one, so the broadcast goes out to a subset. What does tell them apart is the connection state: after the call, the agent is disconnected whenever the list ended early, and still connected when the list reached its end line. So AllTerminalIds checks connected() and drops the list if it is false. I keep this in the caller rather than making getTermList clear the list, because other callers of getTermList may still want what arrived; that needs a look.

The list reading is moving into a separate reader, which can probably throw Exception when it cannot allocate. I catch that here, log fullMessage() under the broadcast category, and return no ids. An empty result should then fail the message the same way an unreachable server does, though that caller path still needs checking. Tests should cover three cases: a fake server that sends complete lines and then closes without the end line, expecting no ids; a complete list with the end line, expecting every id; and a forced allocation failure, expecting an empty result and a log entry.